The text-entry test fixture has two helpers that scan the program's output for tagged lines, and each carries its own copy of the same loop. If the prefix matching ever changes, one copy could drift from the other. One scan should serve both lookups, with their behaviour unchanged.

Right now `Printed` and `AllPrinted` each wrap `Output()` in an `istringstream`, walk it with `getline`, and keep a line when it starts with `tag` followed by a space. `Printed` returns the rest of the first such line, or "" if none matches. `AllPrinted` collects the rest of every match, in order. Both use the same test, `rfind(tag + " ", 0) == 0`, and the same `substr(tag.size() + 1)`, so the only real difference is stopping early versus collecting everything.

I will keep `AllPrinted` as the single scanner and rewrite `Printed` to take its first element, returning "" when the vector is empty. Going the other way, with `AllPrinted` built on `Printed`, doesn't work, because `Printed` only ever yields the first match. The cost is that `Printed` now reads the whole output instead of stopping early. That is negligible for test output. I'll also move `Printed` below `AllPrinted` and give each a short comment.

The edge cases to hold are:
- no match still gives "";
- several matches still give the first;
- a line equal to the bare tag with no trailing space still doesn't count, since the prefix test is untouched.

Existing tests that call `Printed` should pass as before. This is a refactor, so no new test is needed.